Arrow-key navigation between board buttons is worked out inside the Qt push-button widget, from widget geometry and a group pointer. The rest of the program, meanwhile, has its own model-side rule for which cell gets the focus when it moves on. These two measures of "nearest" can disagree. The arrow walk also cannot be tested without a running Qt window. The end-to-end test has to reach into widgets to predict where an arrow lands. The arrow walk should follow one rule, the model's, so that it behaves the same everywhere and can be tested without the GUI.

Today ButtonWidget::keyPressEvent maps the arrow keys to its own Direction enum and calls Neighbour. Neighbour scans the parent widget's children for visible, enabled ButtonWidgets with the same group_ pointer, which the binding sets through SetGroup. It prefers candidates whose rect overlaps the current row or column, then takes the lowest score of distance along plus twice the distance across, measured between centres. On the model side, NearestInArray in the focus code uses a different key: row first, then vertical distance, then horizontal distance. So the "nearest" a key press finds and the "nearest" focus moves to are computed twice, in two coordinate systems. The end-to-end MatchByKeys test also depends on qtbind::ButtonWidget::Neighbour to plan key paths.

I want the widget to stop deciding anything. It should just report the arrow through a callback, OnArrow taking a ui::Direction, and the binding then moves focus to whatever the model's Neighbour returns. The focus code gets one measure, NearnessOf, which keeps the out-of-line flag and along + 2·across. It uses doubled centres so the values stay whole twips, and breaks ties by which candidate comes after the current one in the array. Both NextFocus and the new arrow neighbour use it through a generic Nearest with a filter. Keeping the geometry walk in Qt and only exposing it would leave two rules, so I'm moving it. The widget header then includes ui/focus.h, loses Direction, Neighbour, SetGroup and group_, and this file drops cstdlib and limits. The binding still needs checking: wherever SetGroup was called, OnArrow has to be wired instead.

Edge cases a model-level test should pin down: skipping a hidden cell along a row and down a column, and back up. No candidate that way should leave focus where it is. A button outside the array must not be reached from a cell, and a lone button must walk to no cell. An empty row should yield the nearest cell beyond it. A nearer-along but further-aside cell should lose. Equal distances should pick the cell after the current one, and disabled cells should be passed over. The end-to-end path search should query ui::Neighbour on the form's Command1 array.